The private-folder code has two copies of the same create, open and privacy-check steps: one for opening a folder by path and one for opening a named subfolder. Any fix to one can miss the other. There should be a single shared path with unchanged behaviour and messages. Several lines, including in the undo tests, are also too long and should be wrapped.

Today `PrivateFolder::open` makes the folder with `mkdir`, opens it with `open` using `O_DIRECTORY | O_NOFOLLOW`, and runs `privacyProblem`. `subfolder` does the same steps with `mkdirat` and `openat` relative to `m_fd`. Each has its own `refused` lambda. The only real differences are the parent descriptor and the name shown in messages. So I'll add one private static helper that takes a parent descriptor, a name and a shown name. `open` passes `AT_FDCWD` with the path as both name and shown name, which keeps its old calls and messages. `subfolder` keeps its own checks (parent not usable, and names that are empty, ".", ".." or contain '/') and then hands off to the helper. Those early refusals have to build the refused object directly now that its lambda is gone.

Behaviour should not change. `UndoTest`, whose undo folder lies under a regular file, still exercises the refusal path. In the undo test file I'm only rewrapping one long statement and a comment, probably to fit the project's line-length limit.